Analysing a single recording changes the process's global malloc tuning as a side effect. Anything that calls the per-file analysis as a library, such as a test or another tool, ends up with glibc's thresholds raised for good without asking for it. The memory-keeping policy belongs to the batch run, which handles many recordings in one process. Per-file analysis should leave the allocator alone.

Right now `analyse_file` calls `keep_freed_memory()` on every invocation. The first call runs a static initializer that sets `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB through `mallopt`. That is a process-wide setting for a library entry point to make quietly. It pays off only when many recordings come one after another, which is what the batch driver in `analyse_all` does. I'll move the function and its explanatory comment into the batch app's anonymous namespace and call it once at the top of `analyse_all`. The analysis file then no longer needs `<malloc.h>` at all.

The batch file already includes `<malloc.h>` and calls `malloc_trim(0)` in `run_batch` without any guard. I'll put both the include and that call under `__GLIBC__`, the same guard `keep_freed_memory` uses, so non-glibc builds still compile. The static-bool idiom stays, so repeated `analyse_all` calls still set the options only once. Callers that go straight to `analyse_file` keep glibc's defaults. A test could check that `mallinfo` or the trim behaviour is unchanged after a lone `analyse_file` call, but that is awkward to pin down. At minimum, the batch and the single-file analysis should still produce the same results.